Every command-line opening decodes the last frames to judge the ending, even for commands that never read it. Checking a whole library with info is slower than it needs to be. Also, new output files are never synced to disk, only replacements are. I want info --quick to skip that decoding, and a --sync option that syncs new files too.

Today OpenedFile's constructor takes the file name, settings, error stream, progress flag and capacity. It builds the Session and calls Session.Open right there in its body, so the caller has no chance to adjust the session before the opening runs. Whatever should change how the opening behaves has to reach the constructor and be applied to Session before Pump.StartTask and Open. I'll group the two wishes, judging the ending and syncing new files, in one small choices struct with defaults and take it as a defaulted last parameter. That way every existing caller keeps today's behaviour, and I avoid a row of positional bools after capacity. The session gets setters that feed the engine context.

The setting sticks for the session's later openings too. That is fine for one-shot commands but worth keeping in mind. Tests should pin down that plain info still reports an ending and info --quick reports none. They should also check that a command given --sync syncs the new files it creates, and one without it does not. The cue command's call site probably needs a second look once it is wired up.